The clip editor's conversion engine only knows what to convert if someone remembers to hand it the current source, clips, title and options beforehand. Today the form does that at the end of opening a source, again on every reopen, and again before each Convert click. Each of those call sites is a place where a run could start with stale or missing inputs. Run states also travel as bare numbers 0, 1 and 2. I want a run to take what it reads at the moment it starts, and run states that read by name, with no change in behaviour.

Right now the editor form calls model_.prepareEngine() in three places: at the end of OpenSourceAndBuildClips, at the end of ReopenSource, and in ConvertBtnClick when the engine isn't already running. That call probably pushes pointers to the source settings, clips, title and options into fields on the engine, which ConvertBtnClick then reads. The engine therefore holds state that has to be kept in sync by hand. The Convert path in particular depends on whether the engine is running at click time. Separately, WndProc compares UM_RUN_STATE's wParam against 2, 1 and 0, and the only explanation of those values is a comment in the message header.

The cleaner shape is to have the model build a value describing the run's inputs on demand (runInputs()) and pass it straight into ConvertBtnClick. The engine then reads those inputs for the run it starts. Once that holds, the three prepareEngine calls are dead and go away. I considered keeping prepareEngine and calling it unconditionally before each click. That would still leave the engine carrying borrowed pointers between runs, and every other entry point would have to remember it too. Passing the inputs as an argument removes the possibility of forgetting.

Alongside this, the message-box owner stops being a raw QWidget pointer cast to void and becomes a WindowHandle produced by window_handle(this) from app/qt_host.h. The host interface is moving from dvdsource/host.h to common/host.h, so the include changes with it. Run states get a scoped RunState enum with Finished 0, Complete 1 and Running 2. The wire value stays the same, and WndProc casts wParam to the enum for comparison. Everything else touching these APIs has to follow: the command-line driver fills a ConversionInputs instead of engine fields, test run lambdas reach options through engine.inputs(), and reporter->run_state takes the enum.

Tests should pin a few things. runInputs() after opening must point at the model's sourceSettings and clips and at the opened title. ConvertBtnClick(m.runInputs(), ...) must still start a run and reach CONVERT_STARTED. Box owners must compare equal to window_handle of the editor. The scripted and failing-run cases must still see Complete via the enum, and still leave the gauge, the "Convert complete" text and the error boxes exactly as before.